Today every Kill a client sends is passed on to the service, and each one starts another round of kill checks, so repeated Kills from one or several clients pile up work for nothing. Only the first Kill should reach the service. Any later Kill should be refused like any other refused message.

Right now ProcessIncomingMessage returns kKillRequested for every Kill envelope and logs "Processing KILL message". The caller then passes the bytes to the service every time. Nothing in Notarel remembers that a Kill already went through. After the first one the proxy is ending anyway, so each further Kill is wasted: it is another message to the service and probably another series of checks in the kill callback. I'll add a kill_passed_on_ flag to Notarel. It is set when the first Kill is let through, and from then on every Kill, from any connection, returns a new status, kKillRepeated. The first Kill keeps its Info line whatever the value of `tell`, so that line is never lost. Later ones log a Warn only when `tell` is set, which matches the header's rule that a refused message writes no line without `tell`.

I'll also document this on ProcessIncomingMessage. The app's OnKillMessage should get its own guard against a second series, since the callback could still be reached twice. A test should pin down three things: the first Kill is passed on even with tell=false, later Kills from the same client and from other clients are refused and get their line only when asked, and requests are still tracked afterwards. The server-level test should check that exactly one Kill reaches the service and the callback runs once.